When the live contacts database is read, only the displayed phone number (data1) is kept from each data row. Android also stores a normalised, international form of the number in data4. That form lets a conversation stored under "+33612345678" be matched to a contact whose number is written "06 12 34 56 78". We want that normalised number read where the table has the column. Older or stripped databases whose data table lacks data4 must still be read exactly as before, not fail.

Today ReadLiveContacts checks HasTable("data") and then runs a single query that selects mimetype_id, raw_contact_id and data1 ordered by rowid. The Database wrapper's Query returns void and stops quietly on any error, so a caller cannot tell "the table has no such column" apart from "no rows". If I simply add data4 to the select, any database without that column prepares badly and yields no rows at all. That would be a regression for the very old or unusual schemas this tool exists to handle.

So I make Query report whether preparation succeeded: false when sqlite3_prepare_v2 fails, true otherwise. Then I first try the query that includes data4 and fill each row's data4 field. Only if that query cannot be prepared do I fall back to the existing three-column query, which leaves data4 empty. I could probe the schema with PRAGMA table_info instead, but trying the richer query and falling back uses the error the preparation already gives. It does need a second code path to keep in step. The fallback runs only on a prepare failure, not when the richer query succeeds with zero rows, so rows are never read twice. Elsewhere the row type needs a data4 member, and contact assembly should carry it into the contact's normalised phone field. Message date keeping and number matching are probably being wired up alongside this.

The test should build two small databases with a mimetypes table and a phone row. One has data4 and one does not. For both, it should assert that exactly one row is read, that raw_contact_id and data1 come through, and that data4 holds the international form or is empty. It should also check that mimetypes are still read.